The download tests each carry their own copy of the same fakes. The sender's unit test has a socket that records what it sends and a view that records status texts, progress, boxes and colours. The end-to-end download test writes yet another view inline, and the definitions fuzzer keeps its own silent view. The copies already differ in small ways, and any change to the view interfaces has to be made in every one of them. I want one shared set of download test doubles that these tests use, so the fakes are defined once and stay consistent.

Today the sender's unit test defines RecordingSocket, which keeps every datagram along with the last address and port, and RecordingView, which implements both DownloadView and BuildView. RecordingView appends status texts, "range lo..hi", "value v", "box title|text", "colours" and "errors"/"clear" to an ordered events list. It also collects the log and answers the firmware Yes/No/Cancel question from a field called answer, which defaults to Yes. The end-to-end download test has its own inline View that ignores nearly everything and answers No to the firmware question. The fuzzer has a third, silent BuildView. That makes three copies of one interface surface, each drifting on its own.

I'll move the download fakes into a shared testing header under the download folder and switch the unit test to use its RecordingSocket and RecordingDownloadView. The build-log side belongs with the existing testing_view.h, which is getting a NullView for the fuzzer along with siteFiles and queued OK/Cancel answers. I'm not keeping these local and only tidying them, because the integration test needs the same recording view to drive the sender in-process. A private copy would just be duplicated again there.

The field rename matters. The shared recording view for the build log already has answer, of type Answer, for OK/Cancel boxes. If the download view builds on it, probably by inheriting, a second answer would collide or shadow it. So the Yes/No/Cancel reply becomes firmwareAnswer, and the firmware-image case in the unit test has to set that instead. The shared view must also keep the exact event strings and the saw helper that the existing expectations rely on, or those tests fail for reasons unrelated to behaviour. The old local view answered OK to every OK/Cancel box, and the shared default of Ok keeps that. The integration test's old view said No to the firmware question while the shared default is Yes. I still need to check that the .kvb it sends never asks that question, or set the answer explicitly there.

No new behaviour is under test. The point is that every existing sender test passes unchanged apart from the renamed field. That includes the firmware case, which checks that the question comes first and that the sender restarts with the firmware command for each answer. The end-to-end test also has to pass using the shared view.